Opening a data file checks and reads it on the window's thread, and some files never let that finish. A special file such as /proc/self/pagemap gives zeros for hundreds of gigabytes before anything else, and a slow or huge file can stall the open command indefinitely. Nothing can stop it, and the window hangs.

The open command should read the file in the background, so the user can cancel a read that takes too long. A file whose text is nothing but an enormous run of blank separators should count as blank rather than being scanned to the end.

Today readNumber skips separators across as many chunks and holes as they fill, with no limit. It returns only when a word starts or the text ends. CheckNumberFile runs that scan synchronously for OpenDataFile. A file that keeps producing zero bytes keeps the loop going, and there is nothing a caller can do to interrupt it. There are two separate problems: an unbounded separator scan, and no way to abandon a read nobody waits for.

For the first, I bound the leading separators of one readNumber call at MaxLeadingSeparators, 64 MiB. I measure the bound in file position rather than in bytes examined, so holes skipped by skipHole count too; consumedOffset gives the position of the next unread byte. Past the bound, the text counts as ended: m_pos goes to m_len, m_ended is set, and the text end is captured. The call returns TextFileOk with nothing read, so such a file reads as blank, not as an error. I considered capping the whole file size instead. That would wrongly reject large files that have real numbers early, and pagemap reports no useful size anyway.

For the second, TTextFile takes an optional pointer to an atomic flag, and fill checks it before every read. A set flag drops the capture and fails with TextFileReadError, so the reader stops at its next chunk. CheckNumberFile gets a defaulted third parameter that passes the flag through, so existing callers keep working. The flag must outlive the reads. In the open command I move the check and the line parsing into a function that touches only a shared result struct, and run it through a background-work runner. If the user cancels, the reading may continue alone, which is why the result is held by a shared_ptr captured in the lambda rather than owned by the caller. OpenDataFile then gains a TBackgroundWork parameter, so its caller in the form needs updating.

Tests should pin down four cases. Separators beyond the bound, including holes, give success with no number and an ended text. A word just within the bound is still read. A preset cancel flag makes CheckNumberFile return TextFileReadError. Normal files behave as before when no flag is given.